Passwords and other connection values that contain a '}' are refused whenever the connection goes through FreeTDS. That applies to plain server addresses and to DSNs whose driver is FreeTDS. Only other drivers, such as a local SQLite DSN, accept them. Users whose SQL Server password contains '}' cannot log in at all. FreeTDS 1.3 reads a braced value verbatim, so such values should be passed through as they are. The sequence "};" stays refused everywhere.

Right now OdbcConnectionString::attribute throws a DbError for any value containing '}' when freeTds is true. For every other driver it braces the value and doubles each '}'. That refusal assumed FreeTDS would misread the braced form. FreeTDS 1.3 actually reads a braced value verbatim, up to the first "};". The refusal is therefore unnecessary. Doubling would also be wrong for it, because FreeTDS would receive "}}" literally.

The fix is to drop the '}' refusal and skip the doubling when freeTds is true. The "};" check stays, because that sequence ends a braced value early in FreeTDS 1.3 and in the driver manager. A trailing '}' is an edge case: "a}b}" braces to "{a}b}}" followed by ';'. That could look like an escape, but a verbatim reader stops at the first "};", so the value comes back intact.

The tests need updating. The two FreeTDS build expectations become checks that a password "x}y" yields PWD={x}y}; both for a bare server address and for a DSN backed by FreeTDS. The local-sqlite DSN should still get the doubled PWD={x}}y};. The trailing-'}' case should also get its own assertion.

The driver also needs a way to know it is talking to FreeTDS at connect time, probably a helper alongside build, so it can choose the wide-character connect path. A scripted TDS login test should then confirm that awkward passwords actually arrive intact.